The surface generated from a hull network depends on the scale at which the hull is drawn. The same hull drawn as a small model runs its stations together, and drawn in millimetres or larger it drops its stations' feet and chines. A hull a thousandth of the size ends up with different vertices, and the tests let that pass. The tests also check only one move and one fourfold scaling, under three schemes. The same hull drawn at any scale, moved far away or mirrored should give the correspondingly placed surface, with the same faces, leaves and holes, under every patch scheme.

Right now the box within which cut points of different curves count as one vertex is a fixed length. VertexToleranceFor returns VertexTolerance, 0.005, for any network at least VertexToleranceSize, 1.0, across. Only below that size does it shrink, in proportion to the network's size. The decomposition has a similar fixed length: levels closer than Tau, 0.0001, count as one level, whatever the size of the face. So a hull drawn in millimetres gets a box that is tiny compared with its rounding, and its stations' feet come off the keel. A hull drawn as a model gets a box that is large compared with its stations, and its stations run together. The scaled-faces test puts up with this: for the two thousandth-size placements it only asks that no more than one vertex be lost.

The fix I want is to make both tolerances a share of the size and not a length. Cut points become one vertex within 1e-4 of the diagonal of the network's curve box, which is still 0.005 on a network 50 units across. Decomposition levels merge within 1e-5 of the diagonal of the face's corner box, which is 0.0001 on a face 10 units across. I don't want to keep the present clamp, where a share applies below one unit and a length above it. That clamp is exactly what breaks large hulls. A pure share is invariant under scaling, and the figures still leave plenty of margin. The gap that rounding and a file's six decimals leave between a bead and its host's cut is a few hundred-millionths of the size. Cut points a designer draws apart lie hundredths of the size apart. A network with no size, or one whose size is not finite, still falls back to 0.005. For the decomposition, TXTDecomposition computes a tolerance once in Plan from the face's box and exposes it. StrictlyBetween takes the tolerance as a parameter, and the slices and directions ask their owner for it.

The generation tests that pinned the old 0.005 have to follow the new rule. The cut-point sharing cases become multiples of the tolerance, slightly inside and slightly outside it, and run at scales 1e-3, 1 and 1e3. The stub curve shorter than the tolerance is placed as fractions of the tolerance.

In the hull tests, the moved-or-scaled test gets much wider coverage. It builds the hull directly through BuildHull with a placement, where it used to read placed text. It then tries a thousandth, a hundredth moved, a tenth, four times moved, a thousand and ten thousand times, a 10 km shift, a mirror in Y, and a mirror in millimetres. It compares a print of each surface: the count of non-exterior patch faces, leaves and holes, and 5 by 5 samples of every leaf. Under subdivision the print uses the corners of every facet. Each sample of A is mapped through the placement and compared with the matching sample of B, relative to the scaled size, and a mismatch in sample counts counts as a full miss.

Some limits remain. Beads keep their place to six decimals, and that is a fixed length. So the hundredth and the thousandth may miss by up to 1e-3 of the size, and every other placement has to hold to 1e-9. The least-squares patch without cross derivatives, sptLSqrsNPatch_C0, is laid out on its faces' own outlines, so it is checked only by faces and holes.

By default the moved-or-scaled test runs seed 2 under the three earlier schemes. SARNOVA_LONG or SARNOVA_HULL_SEEDS runs all seeds under types 0 to 9, and SARNOVA_SCALE_REPORT prints each comparison, including new holes and folds. The scaled-faces test can then require equal vertex, edge and face counts at every placement.